The trailing comments on the member declarations in the main window's class do not line up: five of them sit one column left of the comment on the upgrade-dialog member. Source formatting across the project should follow one consistent style, so whitespace noise stays out of later reviews.

Right now the comments for m_toolBar, m_blockWidget, m_programView, m_codeBrowser and m_splitter share one column. The very next line, m_upgradeDialog, is two characters longer, so its "// child, made by the delayed update check" starts one column further right. Because these lines form one run of trailing comments, they should all align to the longest declaration. I'll pad the five shorter lines by one space. I could instead shorten the upgrade-dialog comment or move it to its own line, but that changes wording; a whitespace-only fix keeps the meaning intact. The unique_ptr members below carry no comments, so they need nothing.

This is a whitespace-only change and does not alter behaviour. The same cleanup applies elsewhere: wrapping over-long lines, expanding one-line slot bodies, and putting case bodies on their own lines. No runtime test applies. The check is that the formatter reports no differences for this file and that the build is unchanged.